The process watcher and the metrics watcher each carry their own copy of the same background loop: start a detached task, run a cycle every delay, report exceptions as errors, and close both streams on cancellation or when no task can start. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both watchers use. Their behaviour and their `Channels` result type must stay the same for callers.

Today `Watcher::Watch` in this file builds a `Channels` from two shared channels, `matches` and `errs`. It then spawns a detached thread running `Run`. That loop checks `ctx.done()` each pass and, once cancelled, closes both channels, sleeps one `delay`, and returns. Otherwise it calls `RunCycle`. Any `std::exception` from the cycle is turned into an `Error` prefixed "process watch cycle failed: ", and the loop sleeps `delay`. If starting the thread throws `std::system_error`, both channels are closed so the receiver stops waiting. The metrics watcher's `Run` and `Watch` are the same apart from the element type and the message prefix.

I'll move this into a templated `sync::StartWatch<T>` in base/sync/watch.h. It takes the cancel token, the delay, the error prefix, and a callable that runs one cycle against the two channels. Each watcher then just wraps its own `RunCycle`, capturing a copy of itself. The `Channels` struct in each header becomes an alias for `sync::WatchChannels<T>`. I'll keep the alias rather than have callers spell the shared type, and the shared type has to keep the `matches` and `errs` fields so existing receivers still compile.

The risk is in the helper's semantics, so tests should pin them down:
- cancelling closes both channels;
- a throwing cycle produces exactly one error carrying the given prefix, and the loop keeps going;
- a failed task start still closes both streams.

The token is passed by reference, as before, so its lifetime relative to the background task still needs a look in the helper.